A phone that reports a system version whose number is too large for an int, such as "9999999999.1", is treated as version 0. It is then judged readable and let through to backup instead of being refused like iOS 10 and later. Such a number should count as newer than any known version, so the phone is refused before any backup starts.

IOSDevice::versionNumbers currently matches each run of digits in productVersion and appends captured(1).toInt(). QString::toInt returns 0 when the value overflows, so "9999999999.1" becomes {0, 1}. Whatever compares these numbers against 10 then sees an ancient version, and the phone goes on to the backup tool. The intent is the opposite: a number we cannot hold is surely from a system newer than anything we know. I'll parse each number in a small helper that checks toInt's ok flag and returns std::numeric_limits<int>::max() on failure. That keeps the list of ints and everything that consumes it unchanged. Clamping is simpler than switching to a wider type, and the version is only used for ordering anyway. I'll also note this in the header comment.

The unit tests should pin down the new behaviour. versionNumbers on "9999999999.1" should give {INT_MAX, 1}. The refusal-by-name cases should add that version as unreadable, while "", "beta" and the ordinary versions keep their results. The device-arrival test should check that such a phone gets its own error naming "iOS 9999999999.1", and that neither backup tool nor file relay is used for it.